Printing certificates converted to PDF fails or comes out blank when the temporary folder holding the PDFs is gone by the time the pages are painted. Today the print job only remembers the file paths and reopens the files whenever it paints. A preview closed later, or a job the caller keeps, then finds nothing to load. Such a job should still print every page it had when it was made, whatever happens to the folder afterwards. This matters for the certificate print run through LibreOffice, where one job is expected to contain a page per certificate.

Right now pdf_druck takes a list of PDF paths. It loads the first one only to read its page size and orientation, then builds a malen lambda that captures the QStringList. Each time that lambda runs, seiten_malen calls laden(pfad), which uses Poppler::Document::load on the path. This only works if the files still exist at paint time. The PDFs are made in a temporary folder, probably a QTemporaryDir owned by the converting code. A job that is painted after that folder is deleted, for example in a preview or a job kept by the caller, loads nothing. The `doc &&` check in the page loop then skips quietly, and the result is an empty print.

The fix is to read the bytes when the job is built. pdf_druck opens each path with QFile and collects readAll() into a QList<QByteArray>. laden switches to Poppler::Document::loadFromData, and seiten_malen iterates the byte arrays. The lambda captures the byte list by value, so the job owns its content for as long as it lives. I could instead copy the PDFs to a folder the job owns, or push cleanup of the temp folder onto every caller. Both spread lifetime concerns around. Holding the data in memory is simpler, and PDFs of a few certificates are small. Sharing between copies of the job comes for free, since QByteArray is implicitly shared.

Edge cases. A file that cannot be opened is skipped and never appended, so the page size comes from the first readable PDF. If none can be read, inhalte is empty: the job keeps its default format and orientation and paints nothing, the same as today's empty list. Locked or unparseable data still makes laden return nullptr, and those pages are skipped as before. The first page's size check still guards on numPages() > 0. I need to add the QFile include. Callers keep passing paths, so the public signature stays the same.

Tests should cover printing through LibreOffice. With a readable document and two placed participants, clicking Drucken should give exactly one captured job with two pages. An unreadable document should give message 21009, naming the participant where the run stopped, and no job. The paths that are rejected before any conversion should still produce no captured jobs.